When a socket is closed while a notification for it is still waiting in the window's message queue, the socket component later delivers that stale notification to DoRead, DoWrite, DoError and the other handlers for a handle that no longer exists. Handlers then act on a dead socket. Such leftover notifications should be dropped quietly. Live sockets must keep getting their events as before.

Today WindowProc takes any SocketNotifyMessage, splits lParam into event and error and passes them with wParam straight to Notify, which dispatches to the handlers. Closing a socket stops new notifications, but one already posted stays in the queue and still arrives afterwards. The library never hands a closed handle out again, so a notification naming a handle that is no longer a socket has nothing left to report. I plan to ask the library whether the handle is still a socket before calling Notify. A cheap question is getsockopt for SO_TYPE at SOL_SOCKET level. I count only an explicit WSAENOTSOCK as "closed". Any other failure still lets the notice through, because I must not swallow events for a socket that is merely in an odd state.

If Winsock failed to load (initError_) or the getsockopt, WSAGetLastError or WSASetLastError entries are missing, I cannot tell, so I let the notice through. The probe must not disturb the last error that a handler may still read, so I save it before the check and restore it afterwards. The class comment needs a note on the dropped notices. A test should close a socket with a notice still queued, check that no handler fires, and check that a new socket gets a different handle.